On the console window, the four group items in a fader's right-click menu are always greyed out. These are "eingestellte Szene als Gruppe speichern", "angezeigte Szene als Gruppe speichern", "aktuelle Version wählen" and "Version auf's Pult legen". As a result, nobody can store a group scene from the console, pick which stored version is current, or put a version back on the console.

On a group fader these items should work. The version submenus should list the group's versions, with the current one checked. The chosen version should be what the group fader mixes into the output, and it should still be current after the show is saved and reopened.

Today BuildMenus creates the two store items and the two version submenus in popFader and disables them straight away. The comment says the program does not yet keep the group scenes of the scene store. So the menu has the right object names, but the items never do anything, whatever fader the menu opens on.

The scene store in ModuleSzenen can now hold versions for a group. I want the console to use it. The items should be enabled only when the popup opens over a group fader, and they should act on that group. On a channel fader they stay disabled. To do this I keep the two store actions and the two submenus as members and add EnableGroupItems(group). It takes -1 for "no group" and records the popup group in FPopupGroup. It sets the enabled state and rebuilds both submenus from ModuleSzenen->FillVersionMenu. The popup code calls it with the group under the point. BuildMenus calls it with -1, so a fresh menu starts disabled.

I rebuild the submenus on every popup instead of building them once, because versions come and go between popups. Storing adds one and a click changes which one is checked. Each entry is checkable, and its checked state comes from the item. A caption can contain "&", which Qt would read as an accelerator, so I double it in the shown text. The lambda still captures the raw Caption and Tag for GroupVersionClick. One handler with a select flag serves both submenus: "aktuelle Version wählen" makes the version current, and "Version auf's Pult legen" sets the console levels. The store items call StoreGroupClick(false) for the set levels and StoreGroupClick(true) for the shown output. Everything runs inside Guarded, like the other menu handlers. The popup code that works out which fader is a group fader still needs a look. Channel 511 is group fader 1 via ErsterGruppenKanal, so the mapping is probably channel minus that constant.

The test should pin down the following, on the console window test:
- With channel 511 on the first fader, all four items are enabled.
- After K1P200/K2P100, setting channel 1 to 50 leaves the output at 200. Storing from set levels and then from shown levels, with a fixed ModuleSzenen->Clock, gives two timestamped versions one second apart, and the newer one is checked.
- Both submenus list the same entries.
- Choosing the first version as current, zeroing channels 1 and 2 and raising 511 to 255 mixes 50 and 100 into the DMX output. This shows that the current set-level version is what the group fader uses.
- Putting the second version on the console sets channel levels 200, 100, and 511 stays at 255.
- Saving the project, switching the current version in the store, and reopening brings back the saved current version.

For the file header comment I mention the group scenes among what the test covers. I also include uMod_Patch, uProject and uMod_Szenen for DmxOutput, SaveProject/OpenProject and the clock.

There is one more end-to-end check. A fresh engine stores a group scene through the menu, and the saved show is played by the real program. Raising K511 from a remote client must mix 200/100 into Art-Net, and the show saved at exit must still hold the group's single version.

The scene page no longer deletes versions. Group versions have the same lifetime there, so I offer no delete item in the fader menu either.